When a record window built with the form grid is enlarged, the spare height is spread across the field rows, so they drift apart, and a multi-line remarks box spanning several rows only grows as far as the lines it asks for. The rows should stay packed at the top with the spare height below them. A window should also be able to give one row, such as a row of remarks boxes, that spare height instead. A spanning remarks box should fill exactly the rows it covers.

Today FormGrid::add only places the caption and box in the QGridLayout. No row gets a stretch, so when the frame is taller than needed the layout hands out the extra height among the rows. A caption beside any box spanning more than one row is top-aligned, whether or not the box actually grows. I plan to track m_rows, the rows used so far, and keep a stretch of 1 on the row just below them. Each time a cell extends past it, I reset the old spacer row to 0 and move the stretch down. A window that wants a row of remarks boxes to take the height calls a new setRowStretch. That call clears the spacer row's stretch and sets m_rowsStretch, so add stops moving the spacer row.

For a box spanning several rows whose vertical policy has the grow flag, I switch its vertical policy to Ignored. It then takes the height of its rows instead of its own preferred line count. I also give it a minimum of two line spacings plus 8 so it never collapses. Only such tall boxes keep the top-aligned caption. A single-line box spanning rows now gets default alignment. A test should resize a shown record window and check the arrangement: bar buttons visible and wide enough, frames, list and status bar whole and not overlapping, and the list showing a few rows. That is what arrangementFault is meant to report.